Grid event handlers in the communication window, and in the other entry windows, still wrap each event in a user-action or session runner of their own. The grid itself is now meant to run every event it fires as a user action: it reports any error and stops there when a session ends. The window-level wrapping is redundant nesting and should go. Each handler should simply do its work and let the grid handle errors and session endings in one place.

In the frmCommunication constructor, the grdInput and grdNewInput events (CellEntered, LookupRequested, CellChanged, CellKeyPress) each wrap the real handler in act(...). Other windows do the same with act or platform::runInSession. I take it the EntryGrid now runs each event it fires as a user action: errors are reported there, and a session ending stops there. If so, the window's own wrapper is a second layer around the same call. I should confirm that in EntryGrid before relying on it. A nested action probably means an error is caught and reported by the inner layer, so the grid never sees it. It also leaves two places that decide what happens when a session ends.

The fix is to bind the handlers directly: grdInput_EnterCell, grdInput_LookUp, grdInput_Change, grdInput_KeyPress, their grdNewInput counterparts, and AddExam(QString()) for lookup on the added grid. The alternative is to keep act and make it detect that it is nested. That keeps the duplication and hides where errors go. CellKeyPress passes key by reference, so calling the handler directly still lets it change the key the grid sees, and it no longer depends on a capture inside a nested lambda. The same clean-up applies to frmAssessmentEntry, frmRefund, RequestEntryWindow, frmLaboratoryProfile and frmBuildReagents, and I should look for other windows that still wrap grid events. A test should pin down that an error thrown from a grid handler is reported exactly once, that a session ending inside a handler stops at the grid, and that a key changed in CellKeyPress still reaches the grid.